The main window decodes every skin picture at start-up, including the ones drawn only by the layer-tools and desktop-tools panels. Those panels stay hidden while the desk is empty, so that memory and decoding time are wasted. Load each of those pictures only when its panel first appears.

Today LoadSkins walks MainSkinPictures and decodes every bitmap into its TImage right away. PanelLayerTools and PanelDesktopTools are hidden until the desk has a layer, so a start with an empty desk still holds their pictures. I can only defer a picture that belongs to one panel alone. Some sheets, such as those for the sliders and buttons beside the desk, are also used outside the panels. A helper in the design code should tell me the single owning panel, or nothing when a picture is drawn elsewhere. LoadSkins then decodes only the unowned pictures immediately.

For the rest I install an event filter on the two panels. On the first Show event it removes itself and loads the matching pictures. That beats hooking every path that shows a panel, and it fires only once. The header needs the eventFilter override, a per-picture LoadSkin and a forward declaration of TSkinPicture. I also want a test showing the panel pictures are empty at start and filled once a layer and coloration mode show the panels. The shared sheets must load at start. The smoke check has to show hidden panels temporarily before it verifies that every picture decoded.